Closing the main window while it is in the middle of handling something ends the program too early. A close that arrives during a frame from the Core, a timer tick, a button press or an open message box tears the program down underneath the code still running. Start-up also runs pending events partway through just to notice a close. A close should instead wait for the current handling to finish. An open message box should be dismissed by the program rather than left waiting for a click. Frames behind the one being handled should be dropped, and nothing more should be asked of the Core.

Right now Form_Load shows the splash, calls QCoreApplication::processEvents, and returns false if boolShuttingDown has been set. It does the same again after show(). That is the only way start-up notices a close. It also lets arbitrary events run in the middle of start-up, which is a reentrancy hazard. The current start-up test relies on it: it expects Form_Load to return false and no connection at all. The handlers have the same problem. A close that comes while MasterSocket_ReceivedData is building a panel, or while timMessage_Timer has a box open, ends the program from inside that handler. The program state is then released while the handler is still working on it.

The fix is to defer the end. Every entry point from the event loop opens a handler scope on a shared deferred-shutdown object. This covers the socket callbacks, the button handlers and the timers. A close requested inside a scope is recorded and carried out when the outermost scope exits, so nested scopes are fine when a modal box pumps events. A close outside any scope ends the program as before. With that in place, start-up needs no processEvents of its own. A close queued beforehand is handled once the event loop starts, after Form_Load has returned true. MasterSocket_Connected checks boolShuttingDown and returns early, so no panel definition is requested after the end. The alternative would be to sprinkle more boolShuttingDown checks through each handler, but that still lets teardown happen under the running code, so I prefer deferring.

The open message box is the awkward case. Deferring alone would leave the program waiting for the operator's click. So closing has to dismiss any open box programmatically. Once it is dismissed, the showing handler returns, its scope unwinds, and the end proceeds. The message queue must also not show anything after it.

For frames, the panel definition that is being handled should be built to its end and then released. A second frame in the same arrival, such as an operator message, must be dropped rather than queued. The existing shutdown guard at the top of MasterSocket_ReceivedData probably covers that once the first frame's handler has finished and the end has run. I still need to confirm that the pending-message list is cleared.

The tests need to pin this down. The message test should record programEnded() right after close() inside the box handler and expect it to be false. It should also expect that the box is seen as dismissed within a wait. A new test closes the window while a panel definition is handled. I can trigger that with an event filter on WindowTitleChange, since the title is set before the panel is built. The test sends the definition plus an operator message as one raw arrival. Inside the handler it expects the program not to have ended yet. After the end it expects the pending messages to be empty and no connections left open. The meter frames should come out as 19, 19, 19 and then 20, 20, 20, 20, so nothing is subscribed after the release. The panel's controls should end up empty.

The start-up test changes its expectations. Form_Load now returns true and the program is not yet ended; the end comes once the event loop runs. No panel definition should ever reach the Core, and no connection should stay open. The connecting window and the About box should both be gone. The position file should be rewritten on the way out, and the test should pin its exact bytes.